The display-trigger test spends assertions that later checks already imply. It is part of a wider trim of the test suite. It should say more briefly that rebuildTreeDisplay does nothing for an unbuilt tree and that applyTreeParameters always rebuilds, without losing any coverage.

The WhenTheDisplayIsRebuilt test counts calls to TreeModel::listBuilder through g_builds. Today it checks g_builds after each step. It asserts 0 after the first rebuildTreeDisplay on an empty model and 1 after the next one on a model that has a segment but no rebuild. Both checks are redundant. g_builds only ever goes up, so the later EXPECT_EQ(g_builds, 1) after applyTreeParameters already proves the first rebuildTreeDisplay built nothing. The final check that g_builds == 2 does the same for the second one.

I keep the counting checks that follow each applyTreeParameters. I drop the intermediate ones and move their meaning into short comments: no tree is built so there is nothing to rebuild, and applyTreeParameters rebuilds whether the tree is built or not. The test still pins that the builder sees the branches (g_branchesAtBuild == 1) and that model.isBuilt() holds. The rest of the test stays as it is. This matches the wider trim of the suite, where overlapping tests are folded together.